The `Fields` templates that list saved members for the emulator state records are laid out differently from the rest of the codebase's formatting style. Each one puts the `template <typename Io>` header on its own line and wraps even one-call bodies. They should match the project's formatter output so that automated format checks stop flagging these files and diffs stay clean.

In this file, the four `Fields` overloads for `TEmuFiscalizationRecord`, `TEmuSessionRecord`, `TEmuEKLZActivation` and `TEmuTaxOfficerState` put `template <typename Io>` on a line of its own. Each then opens a braced body holding a single `io(...)` call. The formatter in use probably wants short template headers joined onto the declaration line, and wants a function with one short statement collapsed onto that line when it fits. I change layout only. The order of arguments passed to `io` stays exactly the same, because that order is what the saved record layout depends on.

For each overload I join the header onto the signature. The session record body is short enough to fit on one line, so it collapses fully. The fiscalization, activation and tax officer bodies are longer and keep their braces. The same reformatting is needed across the other emulator modules that define `Fields`, along with the `WithState` helper in the OFD code. That keeps the style uniform. No behaviour changes, so there is no new test. The existing save/restore round-trip tests, if any, should still pass unchanged.